Every test of the configuration window's field checks and notices begins by calling start() by hand before doing anything else. The line is repeated in each test and adds nothing to what the test is about. It is also easy to forget in a new test, and then the test runs against a window that was never brought up. I want these tests to state only what they check. Bringing the window up on the made-up folders, with no adapter attached, should come with the fixture itself, so a test body begins directly with the behaviour it exercises.

Today each test in this file is a TEST_F on ConfigDialogTest, and its first statement is start(). Only after that does it type into a box, look at the timer112 child, count driver().messages(), or set a status through access().frontEnd(). All five tests here share that opening, and nothing between the fixture's own setup and start() differs from one test to the next. The call is really part of the setup that this group of tests needs, and it ended up inside each test body.

I can't fold start() into ConfigDialogTest::SetUp, because other tests built on that fixture probably want to start in other ways. HistoryTest, for one, uses startWithGyro() and attach(). So I'm adding a small subclass next to the fixture, WindowTest. Its SetUp override first calls ConfigDialogTest::SetUp() and then start(), and a comment says it is the window as it starts on the made-up folders with no adapter. The order matters: the base setup has to finish before start() runs. Putting the call in SetUp instead of a constructor keeps gtest's usual order and lets ASSERT failures in start() stop the test properly. In this file each TEST_F moves from ConfigDialogTest to WindowTest and drops its start() line. The bodies don't change otherwise.

The history tests get related tidying. They stop connecting their own lambda to ConfigController::readCompleted. Instead they reset a shared readsCompleted counter and check that it reaches 2. That probably depends on the fixture counting completed reads itself, so I still need to confirm the counter is declared and wired up where the fixture builds the controller. I also need to check that the reset before the first read() really brings the count back to zero at that point.

No new test is needed. What has to hold is that every renamed test still passes exactly as before. That shows the implicit start() leaves the window in the same state as the explicit call did: the same status line, no messages, and timer112 present after a typed value.